The dialog wiring for the reference lists, rule editions, defaults, Bauleistung and password is tied to the concrete main window class. It should depend only on what it uses: commands, views, the run and a parent window. That way the editors can be connected and tested without building the full frame.

Right now verbindeWertelisten takes a CMainFrame&. It registers one handler per Editorbefehl from kEditoren through setCommandHandler. Each handler opens a CDialogDb with &frame as parent and frame.run().db(). Because CMainFrame is a QMainWindow, &frame doubles as the dialog's parent. So this file pulls in CMainFrame.h, and its header forward-declares CMainFrame, only for run(), setCommandHandler() and a parent widget. The same pattern repeats in the defaults, Bauleistung and password wiring. The frame also hard-codes its view factories with CMainFrame& in their signatures.

I'm moving those callers to the ViewHost interface, which CMainFrame now implements alongside QMainWindow. The parent widget now comes explicitly from mainWindow(). I'm not down-casting ViewHost to QWidget, because that would bring back the hidden dependency. Here, both the header declaration and the definition switch to ViewHost&, and the include changes from CMainFrame.h to ViewHost.h. The lambda still captures the frame by reference, so the host has to outlive the handlers, just as the frame did. A test should be able to pass a stub ViewHost, fire each editor command, and see the dialog parented to the stub's main window.